Rendering the standard mixer graph (the one the mixer's init routine builds) is slower than it should be. Each block walks the buses one at a time: it sums each bus's inputs, runs its effect units in place, and only then converts the master bus. So the same audio crosses memory several times per block. I want this common case rendered much faster. The result must match the current output bit for bit: the int16 samples, the bus buffers, and the echo and filter state left behind. Any other graph shape must keep working exactly as it does now. Tests also need a way to compare the two paths.

Right now render_block clears every bus and renders the live voices into their buses' buffers. It then goes through mix_buses in order, adding each input scaled by its gain and running that bus's units over its buffer in place. After render_block returns, mix_render converts bus 7 to int16 when convert is set. For the graph mix_init builds, the work is:
- bus 3 takes bus 2 at gain 1 and runs a short echo, then the formant filter;
- bus 4 takes buses 1 and 3 and runs a long echo;
- bus 7 mixes buses 0 to 4 at 0.6, 0.5, 0.5, 0.5 and 0.3.
Every stage is a separate sweep over frames, which is where the cost lies.

I want one fused pass for that exact shape and the general pass for everything else. I can't simply trust that mix_init built the graph. mix_bus_add_input and the unit slots stay reachable afterwards, so before each block I check the real layout:
- buses 0, 1, 2, 5 and 6 have no inputs or units;
- the other buses have exactly the expected slots, with gains compared by exact float equality;
- the unit pointers are the ones mix_init created, and their render functions are still fx_echo_render and fx_formant_render.
To know which units mix_init created, I'll record the three unit pointers there in a small file-scope struct. I'll also require both echoes' highpass filters to be non-resonant, which is probably the only case the fused kernel is specialised for. Finally, the fused path runs only when mix_fused_graph_available() says it can.

Bit-exactness is the hard part. It would be easy to reorder the float arithmetic in a fused loop and drift by an ulp. So the per-frame maths has to come from a single source. The highpass step (its cascade of halving thresholds, the ±0.999 clamp and the 1e-21 denormal guard), the echo frame and the formant step all move into shared inline helpers. fx_echo_render, fx_highpass_step and fx_formant_step become thin wrappers over those helpers, and the fused kernel calls the same ones. The echo helpers also pick a resonant or non-resonant variant, so the non-resonant code can skip the feedback terms.

The int16 conversion moves inside render_block, since the fused pass produces the output in the same sweep. render_block takes an output pointer, and mix_render passes either out + 2 * done or null when convert is off. The general path converts bus 7 itself when the pointer is non-null. mix_render's chunking by capacity stays as it is, and position is still passed through to the formant's vowel selection. Voices are rendered before the graph in both paths, and clearing stays ahead of the voices.

The fused pass must also leave the intermediate bus buffers filled as the general pass would. Tests, and maybe other code, read mix_buses after a render, and the echoes' delay lines and filter state carry over into the next block. I'll add a public mix_fused_graph switch that defaults to 1 and is documented in the header. Setting it to 0 forces the general path, so the two paths can be compared.

The test should run the same scenario twice, fused and general, and compare every int16 sample plus a memcmp of all eight bus buffers, the long echo's filter state and its second delay line. The scenario needs:
- loud voices on buses 0, 1 and 2 (samples routed there), with volume 255, so the saturation thresholds and clamps actually fire; it should assert that the general output has more than 100 samples past 30000;
- odd chunk sizes, including 1 and the full 4096 capacity, to catch any state carried wrongly between blocks;
- many varying positions, to switch formant sets;
- a long silent tail, so the filters settle on their denormal floor.